When making a new file from the "New" menu fails because the target folder no longer exists, the user should see an error with the system's reason: the usual message followed by the system's text for "path not found". This should hold for every template kind that writes a file: empty, binary and text. Without the reason, the user cannot tell why nothing was made.

This change adds a test to the ShellNew tests. Helper.CreateNewFile takes a template index, a folder and a name. For a folder that has vanished since it was listed, the test expects it to return 2 and show exactly one message box. The box's text must be message 3003, then the separator "\r\r<D>", then SystemErrorText(ERROR_PATH_NOT_FOUND). The three writing kinds, .vmtnull, .vmtbin and .vmttext, can each fail on their own path. So I loop over all three with a SCOPED_TRACE, and reset the TMsgBoxSeam each time so the count of shown boxes stays one per kind.

The creation code probably still needs a look to confirm that each branch reports through one place and attaches the system's last error. It must not return silently or show a generic text without the reason. The command template, .vmtcmd, runs a program rather than writing a file, so it stays out of this test. The folder stands in for one removed after listing: it is Dir plus "gone\", which the test never creates.